The view currently reaches out to the application singleton to learn the developer and maintenance modes. It also casts its window to the main frame to toggle the caption. Because of this, the view cannot be built or tested in isolation, and the app and frame cannot be given test doubles. The view should receive the modes from whoever creates it, and it should ask its frame for a caption toggle through a message instead of calling the frame directly.

Right now the CKarvoView constructor calls KarvoApp() and copies DeveloperMode and MaintenanceMode into two separate members. That ties the view to a global that CKarvoApp sets in its constructor. OnCommand also handles ID_APM_TOGGLE_CAPTION by doing a qobject_cast to CMainFrame and calling ToggleCaption. Both pull the app and frame headers into the view, and both make tests depend on a live application. I'm removing the global entirely, so the view has to be given its modes.

I'll group the two modes into a small struct, SViewModes, that defaults to zero. The constructor takes it as a defaulted argument ahead of parent, so `new CKarvoView(doc)` still means both modes are off. Any caller that passes a parent positionally now has to pass the modes first, and I still need to check those callers. For the caption, I'll add RequestCaptionToggle, which posts ID_APM_TOGGLE_CAPTION to window() the same way IssueExit does. The frame owns the window style, so the frame has to handle that command itself, and I still need to look at whether it does. When the view has no parent, window() is the view itself, so the post goes to nullptr, matching IssueExit. A test should check that -dbg:up gives DeveloperMode 1 and also MaintenanceMode 1.